The round lists in the selection windows follow storage order rather than key order, so rounds stored out of order show up shuffled, depending on which statistic ran before. Both windows should always list rounds in key order.

The games recordset's designed query is the plain "Select * from games". It imposes no order, so whatever reads it gets rows in storage order. Statistics also rewrite command texts on the shared recordsets, and the windows then inherit whatever is left behind. The fix probably belongs in the designed text for games, giving it an ordering by the round key. Each statistic should also hand the recordset back to that text once it is done.

This test currently checks that after a run, rsgames is closed and its command text equals the literal "Select * from games". Once the designed games query changes, that literal is wrong. Copying the new query into the test would just duplicate it. I compare against DataEnvironment::designed_text("games") instead, which the benchmark already uses for the same query. The test then still proves that rsgames is restored to its designed text without tying it to one spelling. The rshand check can keep its literal. The rsStat_rounds check for " GROUP BY STAT_ROUNDS.HOLE" and the check that all three recordsets are closed stay as they are.